When "Manual reboot" is ticked for an STM32-family gripper, the wizard goes from the port page straight to the download page and skips the version page, so no image is ever chosen. Recovery then depends on whatever happens to be in the firmware filename field. That can be empty, which fails the run, or it can name an image meant for another product, which could brick the gripper. A manual-reboot recovery should always write the carried main firmware made for that gripper's product.

At present, `identifyBootloaderVer` falls back to `transitionUpdateFirmware` when `manualReboot` is set and `firmwareFilename` is not empty. The version page never ran, so that field holds either nothing or a default nobody checked against the device. I want the download page to pick the image itself from the carried resources under `:/firmware/`. It should prefer a name that starts with the installed type code plus a dash ("GC3-"), and otherwise take one that starts with the family prefix from `device->kind`. If there is no `typeCode` and the kind is not mapped, it must return false, so we go to `transitionDownloadFailure` rather than write something arbitrary. Taking the first entry of the list, as the code comment warns, is exactly the bricking risk.

K01 and GB1 need "K01-" and "GB1-" as prefixes, so a longer name cannot match them by accident. After `setField` I read the field back to confirm it took. The test should start a GC gripper already in firmware state, pick its port with the "(C)" suffix, set manual reboot, and press Next. Then it should assert that the wizard sits on page 3 and that the status ends with "Software Version: GC3-1.6.9". It should also check that flash holds exactly the carried image over 4 128k sectors, that sectors 8 to 11 were erased, and that no dialog was answered. `manualRebootTwoUnits` already ends with the answerer-count check.